Today, within one bundle (a single evaluation pass), every event re-reads and re-decodes the stored audience filters. We want a bundle to decode them only once. Behaviour must not change: a damaged filter is still reported at every event that meets it, and new audience definitions apply from the next event on.

The per-pass cache already holds each audience's dynamic and sequence evaluation times, keyed by audience ID. It is filled from stored results the first time an audience is met and is never persisted. Because it lives for exactly one bundle, it is the natural place for the pass's decoded filters too. I am putting an APMAudienceFilterCache member inside APMAudienceTimestampsCache and exposing it through a mutable filterCache() accessor. The other choice is a separate cache threaded alongside this one, but that would mean a second parameter through every evaluation call that already takes the timestamps cache. Keeping them together ties the filters' lifetime to the bundle at no extra cost. The header now has to include the filter cache's header, since the member is held by value.

The risk is stale filters. Decoded entries are keyed by a per-object generation from an atomic counter, and the counter is bumped whenever definitions change. That way, a redefinition in the middle of a bundle is picked up at the next event. Entries keep the stored record next to the decoded message, and the message is null for empty or undecodable bytes. That lets error 6035 still be logged at each event rather than only once. The test should log two events against a damaged filter and expect two reports. It should then redefine the audiences mid-bundle and check that the next events use the new filters.